The game's state table lists the logos, main menu, free play and world map states, but gives each of them no creator. The comment on the table says that a state with no creator has its id dropped when it is queued. So starting the game or switching to any of these four screens does nothing: no splash logos, no main menu, no free play screen, no world map. Now that these screens exist as real states, the table should create them, so that the front-end flow actually runs. The widget files each state names should stay the same.

Right now every entry in GAME_STATE_CLASSES has nullptr in the creator slot. The comment above the table explains what that means: until a state gets a creator, its id is dropped when it is queued. The logos, main menu, free play and world map states are all STATE_CREATE_SINGLE and all have no creator. A SwitchTo on any of them, such as the ScreenParts::SwitchTo helper passing through to the factory, goes nowhere. That is the whole reason the front end never appears.

The screen classes now exist: CGameLogos, and probably CMainMenu, CFreeplay and CWorldMap built the same way on CGameStateImpl with a state-name constructor. What is missing is the wiring. The table already uses a creator-function slot, and CreateGameState<CClass> is the generic creator the comment points to for singles. So I will put CreateGameState<CGameLogos>, <CMainMenu>, <CFreeplay> and <CWorldMap> into those four entries and include the four screen headers. I could write a hand-made factory function per screen, but the template already fits the slot and keeps the table declarative. The comment names GetGameLevelPart<CClass> for the stage and mini-games. Intro scene, stage, mini-games and cut scene keep nullptr for now, because their classes do not exist yet.

The names, creation modes and widget file names stay exactly as they are: state_gamelogos has no widget file, state_mainmenu uses mainmenu_widgets.xml, state_freeplay uses freeplay_widgets.xml, and state_worldmap uses worldmap_widgets.xml. This matters because CGameLogos::Load reads waitduration and fadeduration from the section keyed by GetStateName(), so the L"state_gamelogos" string has to reach the constructor unchanged. I should check that CreateGameState passes the table's name into the constructor. The long entries get rewrapped, and the two tiny accessors collapse to one line each, which is only formatting.

For edge cases, CGameLogos::Load returns false when the package settings are missing or the splash list is empty. So creating the state does not guarantee it loads, and the factory's handling of a failed Load still needs a look. Since these states are now created rather than dropped, their Enter and Exit run for real. The logos screen hides the mouse cursor on Enter and restores it on Exit, and that should behave correctly across a switch to the main menu.

A test should pin down two things. First, FindGameStateClass returns a non-null creator for each of these four ids, and still returns null for the stage and mini-game ids. Second, using the screen fixture with the game, sound and scene marshal running, switching to each of the four ids makes it the current state, and its widgets bind from the named XML.